Pattern searches that end in '?' take the fast line-end pass only when at least two fixed bytes stand before the '?'s. A pattern with a single fixed byte before its trailing '?'s, such as one letter followed by one or more '?', gets no fast pass. It is searched the slow way, even though it is a common kind of rhyme query. Such patterns should use the fast pass too. They must find exactly the lines the model finds, in file order, in every scan path, with any block size and around CR, CR LF, NUL and SUB.

Today a tail is two or three fixed bytes (`before_last`, `last`, optionally `third_last`) plus a `gap` of up to `kMaxTailGap` free bytes before the line break. `ScanPlain` compares `block[at]` and `block[at + 1]`, then calls `EndsText`. `EndsText` checks that the bytes from `at + 2` up to `text_end` hold no LF, NUL or SUB, and that a proper break follows. The SSE2 and AVX2 passes build the same two-byte match with vector compares. When there is a gap they go through `TakeStep<true>`, which calls `EndsText` for each candidate. `FixedTail` gives up when fewer than two fixed bytes are found, so "one byte then '?'" never gets a tail.

My plan is to let the first '?' after the fixed byte play the part of the tail's last byte, and not compare it. `FixedTail` will accept a single fixed byte only when at least one '?' follows it. It counts up to `kMaxTailGap + 1` '?'s, since one of them goes into the tail and the rest become the gap. It builds the tail by doubling the byte, so `TailOf` still gets two bytes, then sets the new `any_last` flag. The scan side has to honour that flag. `ScanPlain` skips the `block[at + 1]` compare. The SIMD passes OR the second-byte match with an all-ones mask, so any byte there counts.

Skipping the compare is only sound if that byte is checked like the gap bytes, because it must not be LF, NUL or SUB. So the start of `EndsText`'s gap loop must depend on the tail. It is `at + 1` when `any_last` is set and `at + 2` otherwise. I'll put that in a small helper and pass the tail into `EndsText` from both `ScanPlain` and `TakeStep`.

I could write a separate one-byte pass, but the `kGap` template already exists and already verifies every candidate's trailing bytes and break. Routing `any_last` tails through it, by choosing the `true` instance in `ScanLineEnds` whenever `gap != 0 || any_last`, keeps the `kGap == false` pass as it is. The plain two-byte search pays nothing. The all-ones mask is built only when `kGap && any_last`; otherwise it is zero, so the OR changes nothing.

Edge cases follow. A lone fixed CR must still be refused, and the existing `IsByte(tail.back(), kCr)` check does that. A single fixed byte with no '?' after it must give no tail. The stored `gap` is `any - 1` and never passes `kMaxTailGap`. The `lf_after_text` mask looks at `tail.last == kCr`, and with doubling `last` equals the fixed byte, which is never CR. With `any_last`, a candidate whose free byte is LF has to be rejected by `EndsText`, which now starts at `at + 1`. A text whose last free byte is CR before LF alone is rejected by the break check, as before. A pass that fills its batch resumes after `text_end` as it does now.

The test that draws random lists should add a one-byte fixed part (a single Cyrillic letter) and a lone "\r". It should run them with one '?' and with more '?'s than a pass skips, in every pass and with any block size. Lists with long lines, CR before CR LF, NUL and SUB will put each awkward byte at the uncompared position. The results must match the model's lines in file order. The "\r" case checks that the fallback still agrees.